The test fixtures each carry their own copy of the logic that calls a static Java method and returns its String or a "Class: message" summary of what it threw. The copies have already diverged: one takes exactly two object arguments, another is variadic. I want one shared implementation so the tests report failures the same way and new checks, such as directory statistics in the listing test, can call methods of any arity.

Today one fixture has a variadic `call` that looks up a static method on `checks`. It reports a missing method as "no method" plus the name, signature and the pending exception's class. Otherwise it invokes the method and, through `takePending`, returns either the UTF-8 string or the class and message of what was thrown. The listing fixture repeats this with a fixed two-argument signature and a separate `method` helper. I am moving the logic into the shared test header as a free template, `callStatic`, that takes the env and the class. Each fixture's `call` then forwards to it, and the listing one becomes variadic as well. Passing the class explicitly keeps the helper independent of any fixture, which is better than a base class that would tie the fixtures together.

The edge cases stay the same. A missing method returns the "no method" text, and the pending exception is always cleared before a string result is read. Once this is in place, the listing test can compare `stat` output with statvfs for each entry that is a directory. That check is probably why the Java-API assertion in the FileSysStat test can then be dropped.